When the program crashes or is killed, unsaved edits to the open trip are lost. The trip's unsaved state should be kept on disk as the user works. On the next start the user should be offered that work back, and it should reopen as the same trip, still marked unsaved.

Right now the main window only writes the trip when the user saves it. Between saves, the changes exist only in memory. I want the window to own a recovery copy, created in the constructor against the global state and the offer's folder. The window announces changes to it through TripEditor::changed, but only while blnChanged is set. The copy is forgotten at three points: when the undo stack becomes clean again with nothing changed, when a save succeeds in saveTo, and when QuerySave is answered no. The header needs a forward declaration, the member pointer, and an accessor Recovery() for the code outside the window.

Restoring belongs in the window, because LoadRasklad reads m_g.strFileName. RestoreFrom points that field at the copy, loads it, and then sets it back to the real trip path, so a later save never writes over the copy. An empty path means a trip that was never saved, so the status panel says it is new. The trip has to be marked changed and the undo stack told that nothing is saved. This run's copy must be flushed before the old copy may be deleted, and a failed flush must return false. Tests should cover exactly that: the failed flush returning false, a save after restoring going to the trip's own path, and undoing back to the saved state removing the copy.